Picking a mention marks the index dirty, but nothing tells the background worker. A worker that is idling in a long wait, possibly a minute or more, does not save the pick until much later. Worse, when the program exits, the workers are only told to stop and nobody waits for them, so a recent pick can be lost. Picks should be saved after the usual save delay, and exit should wait, within a short bound, for the workers' final saves.

Right now the worker only hears about file-watch results and Stop over its channel. The pick path locks the state, calls mention_index_pick and returns. The dirty state is then saved only when the worker wakes up for some other reason. At exit, mention_handle_close sets the stop flag and sends Stop without waiting. The worker's final save in its shutdown path can therefore race the process ending. I add a third message kind to the worker's variant. On receiving it, the worker sets m_save.last_change to now and keeps looping, so a pick is scheduled exactly like any other change instead of saving on the spot. The pick command needs a sender, so OpenIndex carries the handle's sender. The send happens after the state lock is released, and a failed send is ignored.

For exit, alive is an atomic flag and cannot be waited on. I give each worker a small shared object holding a mutex, a condition variable and a bool. The worker marks it right after clearing alive, and the registry also marks it when the thread fails to start. A close-all function takes every handle out of the registry, closes each one, and then waits on all of them against one shared deadline on the injectable clock, so the total wait is bounded. Tests should pin three things: the pick lands in the file only after SAVE_DELAY, close-all returns with the pick saved while fake time stands still, and a worker that is stuck does not block exit forever.